The structural building blocks in Core/Shapes.h (the composition, product and sum shapes) have no indexed instances. Code built from these shapes cannot use imap, ifoldMap or itraverse, even when both parts are indexable, although the ordinary Compose, Product and Sum kinds they mirror already support all three. Each shape should get the index of the kind it mirrors: a pair of outer and inner index for composition, and Either with Left for the first part for product and sum. It should also behave the same way, including effect order and short-circuiting of folds. Generic code should not need to care which form it is given.

Today the indexed instances for core::ComposeK, core::ProductK and core::SumK are written straight against the concrete wrappers. Each specialisation of FunctorWithIndex, FoldableWithIndex and TraversableWithIndex takes a core::Compose, core::Product or core::Sum value, and the functor and traversable ones rebuild one. Each one inherits the matching Defaults CRTP base with itself as the derived type. Comp1K, Prod1K and Sum1K have no IndexOf and no indexed instances, so asking for IndexT of one of them, or calling imap on one, simply fails to resolve.

The logic is the same for the shape versions. Composition nests the outer imap around an inner imap and pairs the indices. Product maps both parts and tags them with leftIndex or rightIndex. Its fold appends the second part only when the monoid needs it. Its traversal runs liftA2 with the first part's effects first. Sum dispatches on which side is present. Only the wrapper type that is read and rebuilt differs, along with the Tag given to the Defaults base.

I could copy the nine specialisations and rename the wrappers, but that would double code whose ordering and laziness rules must stay identical. Inheriting the new specialisations from the old ones does not work either, because the member templates take core::Compose and friends by exact type. So I will move each body into a detail template. It takes the Tag, a template-template parameter W with three class parameters for the wrapper, and F and G. The template is the CRTP derived type for its own Defaults base. The public specialisations then become one-line subclasses, one per kind. Their requires-clauses stay as they are now: IsFunctorWithIndex, IsFoldableWithIndex or IsTraversableWithIndex on both parts. IndexOf for each of the three new kinds copies its counterpart and requires IndexOf on both F and G.

The sharing rests on the wrappers having the same layout. Composition reads and builds through .value. Product uses .first and .second and is brace-built from two parts. Sum is built from a std::variant of Apply<F, B> and Apply<G, B>, and is read with left() and right(). The old Sum code tested isInL(), which the Sum1 shape probably does not have. I will test s.value.index() == 0 instead, which assumes both sum wrappers keep their variant in value with the left alternative first. I still need to check that Sum1 offers left() and right(), and that Comp1, Prod1 and Sum1 really take three class parameters so they bind to W. Moving to the detail base should not change any behaviour of the existing Compose, Product and Sum instances.

Alongside this, the top-level header has to include Core/Shapes.h, and its documentation comment should say that the shapes use the index of the kind they mirror. I am also adding CountingIt, a small iterator that yields positions 0, 1, 2 and so on. It is probably meant for position-indexed containers such as Seq and Array, whose instances the header's new documentation describes. Nothing in this file uses it yet.

Tests should check that IndexT of Comp1K, Prod1K and Sum1K equals the index of ComposeK, ProductK and SumK over the same parts. They should check that imap, ifoldMap and itraverse on the shapes give the same indices and results as on the mirrored kinds. For product, the first part's effects must run first and the fold must skip the second part when the monoid allows. Sum should be exercised on both sides. The existing Compose, Product and Sum tests should pass unchanged.